This source file does not match the project's formatting rules. The one-line helpers `CartellaProgramma` and `SeparatoreMigliaiaUtente` are spread over several lines. In `RegistraSostituzioniCaratteri`, the `QFont::insertSubstitutions` calls run past the column limit. The file should be brought into line with the configured formatter so that a formatting check passes and later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now `CartellaProgramma` returns `QCoreApplication::applicationDirPath()` and `SeparatoreMigliaiaUtente` returns `QLocale::system().groupSeparator()`. Each has its single return statement in a full brace block. `RegistraSostituzioniCaratteri` registers fallback families for "Segoe UI", "Segoe UI Semibold", "Trebuchet MS" and "Courier New" with one long `insertSubstitutions` call per family. Those lines are well past the column limit the project's formatter uses, probably around 100. The short functions are also not laid out the way the formatter lays out short function bodies on one line.

The fix is to run the formatter over the file and keep its output rather than wrap the lines by hand. That way the result stays stable when the tool runs again. The short bodies collapse onto the signature line, and each substitution call wraps wherever the formatter chooses, so the Trebuchet and Courier calls break differently from the Segoe ones. Nothing semantic changes. The same families map to the same fallback lists in the same order, and the namespace stays as it is. No test is needed beyond checking that the file builds and that a formatter check reports it clean. Other files may need the same treatment, which is worth a look.